Play itself still lives outside the engine. Drops, card clicks, stock deals, pair-game choices, auto-move, undo, redo and redeals are driven by the game window, so the engine only deals and keeps the record. This means play can't be exercised or tested without a window. The engine should own play. An engine built on a card table should hear that table's events itself and answer them. It should offer redeals consistently, stop all dragging once a game is won, and avoid recording a finished game's statistics twice. That way whole games can be played and checked headlessly against a fake host.

Today the engine built on a table only takes the table and deck and calls Construct; the window wires the table's OnCardDropEvent, OnCardClickEvent, OnTableClickEvent and OnCardRestoredEvent to its own handlers. The destructor is defaulted. Redeal availability is set by scattered direct calls to FHost->SetCommand(TEngineCommand::Redeal, …) in StartGame and RedealTableau. SetLists falls back to a single nil only when nothing is draggable, so a won board still hands its top cards to the table as draggable.

I want the handlers to move into the engine, so the table constructor attaches them right after Construct. The engine has to own that wiring and also undo it: if a table outlives its engine, a stale callback into a destroyed engine is the obvious failure. So the destructor clears all four event pointers when FTable is set. The deck-only constructor attaches nothing, because it has no view. I prefer this over leaving the wiring in the window because tests can then drive an engine on a real table with no window at all.

Redeal state becomes something the engine tracks, not just a command it flips on the host. Play needs to refuse a redeal that isn't offered, so every place that offered or withdrew it goes through one setter that keeps the engine's own flag and the host's command in step. StartGame also has to reset the new play state: the selected pile position and the won flag. Once dealing is done and clicks are re-enabled, a game started with auto-move on should run an auto-move pass at once, just as turning the option on does.

Several smaller pieces follow from play moving in. Undoing a stock deal needs to turn cards face down, so I add TurnDown, mirroring TurnUp: it goes through the table when there is one and otherwise flips the model. SpecialCase, the King-on-Ace and Ace-on-King wrap test, is needed by move validation outside this file's anonymous namespace, so it moves to the shared rules header as an inline. While a redo replays moves quietly, Sound must not push intermediate points to the label; the redo keeps the points it started with, and the label should update at the end. A won game must let nothing be dragged, so SetLists assigns the single nil when FWon is set as well as when the list is empty.

Statistics have a double-recording risk. Once a game is won and recorded, its history is marked closed, and starting a new game must not record it again. I treat the third history line being "0" as closed. A history shorter than three lines counts as open, so fresh games behave as before. The check joins the existing GameClosed, last-name and scoring conditions instead of replacing them.

Tests should play whole games through the table's events with a fake host that counts beeps, win shows, sparkles and closed files and reports the auto-move and animated-redeal options. They should pin several things down: every legal move keeps the play invariants; refused drags leave the position unchanged; undo then redo restores the exact snapshot without changing the points shown mid-redo; a redeal is refused unless offered; a won board has no draggable cards; and starting a new game after a recorded win does not record it again. They should also check that destroying an engine leaves the table's handlers cleared.